"Recuperar Backup" runs even when other windows are open over the main window. Those windows keep working on rows read from the old database. The restore should refuse while any window is open, name each open window so the operator knows what to close, and change nothing.

The restore check now refuses with a sentence that lists the open windows by name, and it asks the shared window helper for those names. This form sets its window title to "." and uses a big banner reading "SAIDA CONVENIO" as its real identity. If I take the title, the message would tell the operator to close the window ".", which means nothing to them. Changing the title itself would change what the operator sees on the frame. The cheaper fix is to give the form a separate name right after it sets its title, using the banner text.

This form probably already pulls in the helper's header for other calls, but I include it here anyway to be explicit. The other "." forms (ENTRADA, DESPESAS, "Escolha a opção") need the same treatment. A test should confirm that a window titled "." but named this way shows up under its name in the list of open windows, and that the name lookup returns it.